The control library's unit list covers only the graphics, images, alpha image and utilities units. The smoothed-text painter, scroll-bar skins, button skins and glyphs, and up-down images have no ordered start-up and shut-down. The form reader also cannot create the library's published controls. A library needs one call that registers those controls, much as it registers the standard classes, so its forms load.

Today the header declares four TUnit records: UnitXPGraphics, UnitXPImages, UnitAlphaImage and UnitXPUtils. Each pairs a unit name with its initialization and finalization routines. SmoothText, XPScrolls, WinXPButtons and XPExtCtrls already have Initialization and Finalization functions, but nothing names them as units. Their shared resources are therefore never started or freed in a fixed order. These are the scroll bars' skins, the button skins and kind glyphs, and the up-down images. I will add the four TUnit records beside the existing ones and describe what each owns in the header comment.

For class registration, I want one entry point, RegisterControlClasses, rather than asking every library to call four per-unit register functions. It will forward to the WinXPButtons, XPPanels, XPExtCtrls and XPList register routines. The header comment names TCustomXPScrollBar among the registered controls, but no XPScrolls routine is called, so I should check that the XPList routine probably registers it. The test environment's unit array has to grow to include the new units. The scroll units go last, presumably after the buttons and up-down. A test should check that these units start and finalize cleanly, and that after RegisterControlClasses the form reader can find each of the named classes.